Attribute settings in the plug-in's settings document are never read at start-up. Because of that, a newly inserted or wrapped element is not filled from them. The settings document should load them along with the window configuration and general settings, so that auto-population works from the first element. Re-initialising the globals should also clear any list left from an earlier start.

In F_ApiInitialize, step 7 opens the settings document and reads the window configuration and settings group C before closing it. Where the attribute settings belong there is only a placeholder comment, so nothing ever fills ar_AttrSettings. The notification side now fills inserted and wrapped elements from that list, so without this read it has nothing to work from. I'll call ar_ReadAttrSettings with ar_SettingsFiles.settingsDocId right after ar_OpenSettingsDoc succeeds and before ar_ReadWindowConfig, while the document is still open. Reading it lazily on the first insertion would mean reopening the hidden settings document in the middle of editing, which the start-up sequence avoids.

ar_InitGlobals also has to reset this state. ar_FreeAttrSettingList on ar_AttrSettings stops a second initialisation from stacking entries on a stale list, and ar_BookWarningShown goes back to 0 so the warning can be shown again. I need to check that freeing an empty or never-filled list is harmless. A session test should start with a settings document whose active attribute setting lists values like "New" and "<$year>", insert an element, and expect the attribute to be filled with "New" and the current year, with no alerts at start-up.